The command-line tool gives only the ICC report, the pasted table, or the results as JSON. It does not show the analysis of variance, the six ICC forms with confidence intervals, the F tests or an interpretation. We want a terminal output with these statistics, at a confidence level the user picks. The JSON should also carry them, so that scripts can use the full analysis.

Today Run calls ComputeAndFormat in the main file. That function builds the number format, pastes the table into a TICCCalculation, frees the input and switches on the output format. This is why the main file includes CliLocale.h and QV_ICCCalculationUnit.h. Adding a details format and a confidence level would put more computing logic into the entry point. I would rather move the whole step into the output module as FormatResults, declared in CliOutput.h and taking the options and the input. Run then just reads the input, calls FormatResults and writes the result. The two includes can go from the main file.

The harder case is a table where the ICC is undefined. PasteDataValues probably throws TICCError there. For report, data and json that error should still reach the user. The details output names what is undefined itself, so for that format alone the error should be caught and the table kept. A test should pin down two things: an undefined table still fails under report, and under details it produces text instead. The parsing of --confidence, its bounds check and its usage text also need tests.